The test meant to show that yielding the loading lock with nobody waiting keeps the lock checks almost nothing. It would pass even if Yield dropped the lock. It should prove that another thread trying to take the lock stays blocked until Unlock.

Right now YieldingWithNobodyWaitingKeepsTheLock calls Lock, then Yield twice, then Unlock, then takes a Scope on the same thread and calls SUCCEED. It all runs on one thread, so the only things it could catch are a deadlock or a crash. If Yield quietly released the lock and never took it back, the test would still pass. The claim in the test's name is never checked.

I'll keep a single Yield and then start a second thread that takes CLoadingLock::Scope and sets an atomic entered flag. The main thread polls with a bound, sleeping 1 ms per step for up to 5000 steps, and stops once lock.HasWaiters() is true or entered is set. I poll instead of doing one fixed sleep so the test can't hang and doesn't depend on a guessed delay. At that point entered must be false and HasWaiters must be true. After Unlock I join the thread and expect entered to be true. The flag needs std::atomic, which means adding the <atomic> include. HasWaiters probably exists already, but I should confirm it does and that it reports a thread blocked in Scope.